Reading a saved script's file uses the same large read parts as a pipe. That is 256 KiB a part, in a ring of four, and a run reads its script twice at once. File reads should use smaller parts to cut that memory, since a file reads just as fast in smaller parts.

Today every input_reader sizes its slots from INPUT_PART, a quarter of a megabyte, and builds them as fixed arrays inside the shared state. The ring has four slots. In this file, replayed_lines and read_value each open the script file with input_reader(fd, true), and so does file_source elsewhere, so each reader of a saved file carries the full pipe-sized buffers. A run reads its script twice at once, which doubles that cost. The large part is there so that a pipe's reads stay few and large. A regular file does not need that.

I'd rather not shrink INPUT_PART for everyone, because pipes still want it. So the part size becomes a constructor argument that defaults to INPUT_PART, and the slot bytes get allocated to match. The file readers here then pass system_read and FILE_PART, 64 KiB, explicitly. The read-ahead flag stays true. A test should check that a script longer than one part still replays with the same line count and builds the same script. It should also check that a line longer than INPUT_CARRY, which is 4096 bytes, still comes out as too long with the smaller part.